After "Calcola ICI", a user can change a box (rate, share, revaluation and so on) and still archive, print, compare or hand over to the payment forms results that no longer belong to what the boxes say. These should be refused until the user recalculates. A record loaded from the archive must still count as up to date, owners included, so that archiving it again unchanged works and writes back exactly the same record.

Today nothing links the results on screen to the inputs that produced them. `Scheda()` reads the boxes and the captions separately, and archiving, the report and the hand-over take whatever captions are there. I plan to keep a snapshot of the inputs a calculation reads: the text boxes, the chosen type, `Check1` and `chkTerreni`. It is taken when a calculation succeeds or when a record is loaded. Later actions compare it with the current inputs and refuse with a "recalculate" message that sends the focus to `Command1`. I prefer comparing against a snapshot to setting a dirty flag in every change handler. Loading a record fires those changes too, and typing a value back to what it was should not count as a change. "Soluzione unica" stays out of the snapshot because it only affects the hand-over question.

The risky case is loading. For a main home, ticking the box writes 1 owner, and the stored owners are written after that. If the snapshot were taken before that write, a freshly loaded record would already count as stale, and archiving it would be refused. The snapshot probably has to be taken at the end of `MostraRecord`, which still needs a look. The archive test should pin this down. It loads the main-home record with comma rates and checks `txtNum` is "2". It then clicks `Command3` and answers the archive, year and overwrite questions Yes. "Dati archiviati!" should follow, and the file on disk should equal the original bytes.